Several data manager request functions (RequestUserData, RequestChanges, QueueSessionCheck and RefreshUserData) return a bool that is always true. Callers still test it, combine it, or cast it away with (void). The return value suggests that queuing or opening a connection can fail when it never reports that. Tests assert on it and a benchmark aborts on it, which guards nothing. These functions should say nothing about success, so the interface stops implying a check that does not exist. StartSync and ScheduleChangesSync should return what they return today.

Right now RequestUserData enqueues its batch, calls OpenConnection and returns true. RequestChanges may queue a session check, enqueues the changes request and may enqueue the playlist requests, opens the connection and returns true. QueueSessionCheck enqueues a sessions GET only when there is a session token, but returns true either way. Failures come back through the connection path, as Fail and SendAgainLater show, never through these returns. So the bool carries no information. StartSync folding the two results with && is equivalent to returning true, and RefreshUserData's conditional is also always true.

I am making all four void rather than trying to turn the bool into a real signal. Nothing in these bodies has a failure to report without reworking the connection layer. StartSync keeps its bool, and its header comment already says it is always true, so it now calls both requests and returns true. ScheduleChangesSync keeps its own meaning, false when offline and otherwise true, so it calls RequestChanges and returns true. OnMessage drops its (void) cast. While I'm there, the (void) casts on connection.Disconnect and the download manager's exchange.Cancel/CancelAll and request.SetCookie can go too. Whether those calls still return a value needs a look. The PopFront cast stays and gets a comment explaining why its result is ignored.

The header declarations have to change, as do the tests that wrap these calls in ASSERT_TRUE and the incremental-sync benchmark that aborts on false. The behaviour the tests check stays the same: request order in the log, the session checked only on the first call of a day, error messages and change counts. The tests can simply drop the asserts on the return value.